The listing skip relies on knowing when a public link expires, so that it can list again once a link has run out. A link made on another device, or one whose expiry was changed there, does not arrive with its expiry. The stored file then has no expiry or an old one, and the skip cannot tell when the link lapses. The expiry a listing reports should be stored with the file, and updated when it changes elsewhere.

The existing skip test covers a link created on this device: the expiry is known locally, and once it passes, the folder is listed again even though no etag changed. For a link created elsewhere, the only source of the expiry is the listing that shows the share. The remote file record has to carry publicShareExpirationDate beside hasPublicShare, and the engine has to store it in the file store instead of only noting that a public share exists. If it doesn't, a link expiring later is never noticed, because the skip has no date to compare against. Reading the expiry at the moment the link is created would not help, since this device never creates it. The listing is the one place the value appears.

I want a test that pins down both the first sighting and a later change. On the test server I set a share on "/shared.txt" expiring an hour from now. I sync twice and check that fileStore's record holds exactly now + 3600 in whole seconds, and that a further counted sync lists nothing. Then I move the expiry to two hours on the server, sync once, and expect the stored value to be now + 7200. The run after that should again cost no listing. Whether changing a share alters the etag the skip looks at, so that this sync lists at all, still needs a look in the test server and the skip code. The test only needs the updated value to land.